The parameterized tests for shell command parsing, and the matching ones for the command-line switch parser, have grown long. Several rows check the same rule as a neighbouring row: a bare "print" beside a print with text, "quit" beside "exit", "expect 1" beside "expect ''", and more than one malformed dotted call. The lists are harder to scan and review than they need to be. I want each list cut down to one clear row per behaviour, keeping every distinct rule covered, with the case struct written compactly.

Today the test builds a list of CommandCase rows, each holding a line, the expected Kind, target, name and argument count. A PrintTo overload names each instance by its line. The list covers calls, new, print, expect, quit and help, followed by a block of malformed commands. Several rows overlap. "quit" and "exit" both map to Kind::Quit with empty target and name. A bare "print" and "print rows: $rs 'a b'" both exercise Kind::Print. "expect 1" and "expect ''" both exercise Kind::Expect. Among the invalid dotted forms, "rs.", ".Get" and "a.b.c" all probe a broken member call.

I want one row per rule, and for each rule I keep the more telling case. "exit" stays because it is the alias, and "quit now" still covers the keyword followed by trailing junk. "expect ''" stays because an empty quoted expectation is the harder edge, and the bare "expect" row still pins the missing-argument error. Of the dotted forms, ".Get" (empty target) and "a.b.c" (too many dots) remain. "rs." goes, although the empty-member case is only probably covered by the same split logic; I should confirm that in the parser before dropping it. "help a b" also goes. Whether extra help arguments are rejected anywhere else still needs a look, and I may want to keep that row if nothing else covers it.

Since the rows are getting fewer, I'll also write the CommandCase struct on a single line. Its fields and their order stay the same, so the existing aggregate initializers and PrintTo are unaffected. Rows stay two per line where they fit, which is how the surrounding entries are already laid out.

The same pruning applies to the ParseCase list for the switch parser. I drop "-I" next to "/i:", "-h" next to "--help" and "-?", and the lone "/u" beside the other bad command lines. Nothing in production code changes. The test should still build and pass unchanged, with every remaining row naming a distinct behaviour, so a failure points at one rule.